With the output on, every key pressed in the voltage field sends a command to the instrument, even when the digits stay the same. Examples are the same digit typed over itself, and Backspace or Delete on a blank "0". Such keys should send nothing, but the caret should still behave as it does after typing.

Today the field reports a change for every typed digit and for every Backspace or Delete, whether or not the digits differ. MaskEditVoltageChange then runs the output handling, and that probably ends in a command. I want to compare the digits before and after each key and report a change only when they differ. A same-digit retype is the awkward case. The change handler also steps the caret back onto the typed digit when cursor movement is off, and that has to keep working. So I'm adding a separate retyped notification that runs only the caret step. Simply suppressing the signal would leave the caret one digit ahead. A Backspace or Delete that changes nothing needs no caret step, because EditKeyWasDelete skips the step anyway.

The test host that mimics the field has to follow the same rules, and the widget tests need the new signal connected. The existing "0111" over "0123" case now expects only two commands. A new test should pin down that a retype, a Delete on a blank digit, and a Backspace on a blank digit send nothing and log nothing, while a real change still sends one command.